In the compact tray style, graph modules still render their full wide status image on every tick, even though the tray draws their square icon from the headline gauge and never shows that image. This is wasted work. Before a reading arrives, such an item also falls back to a squeezed copy of its wide image, and the tray cannot tell that the item has nothing to show yet. Stop the pointless drawing, show no squeezed image for gauge items, and have the image drawn again when the wide style returns.

At present the host item lets every module assume its image is always displayed. SniItem only skips the icon refresh when the style is compact and the headline already has a gauge, and it renders compact icons from the image whenever the headline has no gauge. GraphMenuModule::refreshBar captures its wide image on every tick no matter what. I'll add a virtual showsImage() to the host base, true by default, so a module can ask whether drawing matters. I'll also add setGaugeIcon(), so an item can declare up front that its square is a gauge, which holds even before its headline carries a reading.

Because a module may skip drawing, the host needs a way to ask for a picture again once it switches back to showing images. So I'll add an imageWanted() signal, which SniItem emits from setStyle. The base stores gaugeIcon_ with a false default so other hosts are unaffected. Tests should check three things: compact graph items never capture an image, a gauge item without a reading does not show its shrunk image, and a switch to wide emits imageWanted.